The UfHeader name test also checks the firmware dialog lines and the image size/CRC line. A failure there would not tell you whether name decoding or dialog formatting broke. The test should cover only the Latin-1 name handling and the rule that the name never reads past its 32-byte field.

Right now the test named showsTheDialogLinesWithTheNameAsLatin1 does two jobs. It asserts the exact text of currentFirmwareLine, imageFirmwareLine and imageSizeLine (for example "Size: 32768 bytes. CRC16: 0x0BEE"). It then sets a Latin-1 name with setUfName and checks ufNameText, including a name that fills all 32 bytes with no terminator. The dialog strings are presentation, not header decoding. Keeping them here ties this test to wording that has nothing to do with the name. The same kind of cleanup is happening in the fuzzer, where text input now goes only through the IR code file readers in fuzz_signal_files. So I want each test to check one concern.

I drop the three dialog-line expectations. I rename the test to showsTheNameAsLatin1AndNeverBeyondItsField so the name says what it actually pins down. The remaining assertions stay: "Fern\xE9 \xB5" must come back as the UTF-8 "Fern\u00E9 \u00B5", and an unterminated 32-byte name must show exactly its bytes and nothing after them. I still need to check whether the dialog-line formatting has coverage somewhere else, or whether it needs its own test, so those strings don't lose coverage.